After an update check fails, the old error stays on the update state while the next check is running. It is only dropped once that check succeeds. Starting a new check should clear the stale error at once, while keeping the last known update info, so the UI does not show an outdated failure during a fresh attempt.

In this test, a failed check leaves an error on the update state. The test currently runs the next check to completion and then asserts that the status is available and the error is gone. It never checks the moment right after the check starts. So a service that keeps the old error until the new answer arrives would still pass.

I want the test to take the task from checkForUpdates() without awaiting it, and to inspect the state immediately. Status should be checking, error should be nullopt, and updateInfo should still equal the earlier info, because starting a check should not throw away what we already know. Then I run the task and keep the final assertions. I infer the service probably already sets checking synchronously when the task is created. The clearing of the error at start may still need to be added in the service, and I should check that.